The loop that walks the children of the spreadsheet body is hard to follow: skipping non-table elements, hidden sheets, and sheets passed over on the way to the wanted one are spread across separate branches. It should read more plainly, with exactly the same sheet-selection behaviour.

Right now the loop has three skip paths and a final branch that reads the sheet. Any child that is not a table is skipped first. A table whose style-name is in hiddenStyles_ has its name recorded in hidden_, but only while hiddenCount_ stays at or below 3, and is then skipped. A table left over while later_-- > 0 is also skipped. Only then is the sheet read. I want to test for a table once, keep that result in a local flag, and merge the non-table case into the same skip branch as the passed-over sheets. A short comment can then say what that branch means.

This must not change behaviour. The order of the checks and short-circuit evaluation matter. The hidden-style lookup must only run for tables. Non-tables must not reach the later_ decrement, which `!table || later_-- > 0` ensures. Hidden tables must still not use up later_. A test should pin this down with a document that has non-table children mixed between visible and hidden tables and a nonzero later_. It should check that the same sheet is chosen and the same hidden names are recorded.